Several test files each build the same one-object scene by hand: a mesh, hair dynamics, a fur object, and the pointers wiring them into a Scene. The key-push expectations are also spelled out separately in more than one place. This duplication should go, so each test file states only what is special to it and the shared data has a single source.

Today the SolverFrame fixture declares its own FurMesh, HairDynamics, FurObject and Scene. In SetUp it fills a one-triangle mesh, then points dynamics.mesh, object.furMesh and object.hairDynamics at the members, puts the object in scene.objects[0], and sets objectCount to 1. The command test's SceneFixture repeats that same wiring, and the furmesh key-push test keeps its own range/join helpers and PushCase table. I want the solver test to derive from a shared OneObjectScene fixture that owns the members and does the wiring. SolverFrame's SetUp then only builds the triangle and sets scene.renderFur to false.

I need to check that the base fixture wires the pointers itself, probably in its constructor, because SolverFrame overrides SetUp without calling a base SetUp. If the wiring only happens in a base SetUp, this fixture would silently run with an empty scene. The solver tests themselves should not need to change. They should still pass with the shared fixture, which confirms the scene is wired the same way as before.